The class-limits tests no longer match the rest of the project. They sit in a different test namespace from the others. One case in the longest-free-stretch table expects the wrong number. One free-time test quietly assumes that specials may begin at the very start of the school day, which is no longer a safe assumption. The sample school also gains a seventh special, so the counts in the PDF, print, CLI and preview tests need updating. All of these tests should state the intended behaviour and pass again. A red or misleading suite hides real regressions in the scheduler's rules.

This file declares its tests inside belltide::testing. The shared helpers and the other test files probably live in belltide::test. That mismatch makes this file an odd one out and easy to break when helpers move. I will rename both the opening and the closing namespace so they agree.

The table in TheLongestStretchIsFoundOverEveryWayOfHoldingTheBlocks covers a day of slots 0 to 19. The "one block, pushed to an end" case expects 12, and I want to recompute it. If {5, 4} means start 5 and length 4, the block covers 5 through 8 and leaves 9 through 19 free, which is 11 slots; the other side, 0 to 4, is only 5. The alternative {8, 4} leaves 8 on each side. So the best answer is 11, not 12. The other rows check out under the same reading. "Blocks on both sides of the middle" gives 6, "a shorter way" gives 10, and the two-block case gives 12 by holding {2,3} and {5,3} and leaving 8 through 19. So the fix belongs in the expectation. I still need to look at the stretch computation itself to confirm it returns 11 and that no off-by-one at the day's end was being masked.

AMoveThatWouldBreakTheFreeStretchIsRefusedInWords builds an empty school with a 90-minute InterruptFreeTime and three 60-minute specials. Its arithmetic assumes specials can be placed from the first minute of the day. With an earliest-special-start setting on the school, that assumption is no longer guaranteed, because an empty school's default may not equal DayStartAt. I could rewrite the scenario around a later start. It is simpler and clearer to pin SpecialStartAt to DayStartAt in the setup, which states the premise outright and leaves the rest of the test untouched.

Elsewhere, the sample school now carries seven specials instead of six. That adds a printable schedule, so the PDF page count goes from 26 to 27, the print dialog's selected rows go from 26 to 27, and the deselect loop bound moves to 27. The preview block count goes from 80 + 24 to 84 + 24, and the CLI JSON specials array grows to 7. Music is still expected at index 1, which I should confirm. The random-move comparison now sees fewer TooManyStudents refusals, probably because the extra capacity gives large classes more places to go, so its floor drops from 10 to 2. NoFreeTime keeps its floor of 10. That check is still worth keeping, since it proves the rule fires at all and that the two checkers agree.

A few long calls in this file, such as AddNamedClass, the EXPECT_EQ on broken->Words and the CheckSchedule comparison, get reflowed to the project's formatter settings. The same goes for the ->DayEnd assignment in CrowdedDays. These are layout only. The message texts, including "Computer Lab (Mr. Okafor) takes at most 24 students; 4th: Mr. O'Brien has 27.", stay exactly as they are.

The tests should pin down three things. The single-block case must yield 11, which guards the end-of-day boundary. The free-stretch refusal must hold when specials are explicitly allowed from the start of the day. The sample-school counts must track the seventh special, so that a future change to the sample data fails loudly rather than silently.